The changed-host-key test in the send tests makes a second main window on the heap and deletes it only at the end of the loop body. When any check before that fails, the test returns early and the window is never freed. It then stays alive into the cleanup and into later tests, and can muddy their results. The second window should be torn down on every exit path, whether the checks pass or fail.

In changedHostKeyIsRefused, the loop runs over an initializer list of `&w` and `new TFrmPrincipal`. Each pass clicks TBenviar and checks the dialog shown, the remote files, the install dir and the database connection. It ends with `if (window != &w) delete window;`. QCOMPARE and QVERIFY return from the test function when they fail, so any failing check on the fresh window skips that delete. The window leaks and keeps whatever it holds. I could guard the delete with a smart pointer or a scope guard. Plainer still is a `TFrmPrincipal fresh` on the stack, in its own block wrapped around the loop, with `{&w, &fresh}` as the list. Then the destructor runs however the block is left, and the special-case delete goes away.

The timing stays the same. The fresh window is still built before the loop, as the `new` inside the initializer list was, and `w` is still checked first. The block closes right after the loop, so the fresh window is gone before the later part of the test, where the administrator writes the confirmed key. That matches where the old delete ran on success. The loop body's checks are unchanged. No new test is needed. The test should still pass as before. If a check fails, the window no longer outlives the test function, so later tests start without it.